The wine_capture tool can print packets only from a mode2 capture, or synthesize NEC frames. It cannot take the hex packet files already written for the packet tools and replay them in the same timestamped "<ms> <hex bytes>" form. Without that, feeding hand-written packets into anything that consumes this output means building a capture first. Add a `hex PACKETS.txt` mode that prints such a file's packets, and report errors with the file name and line.

Right now main handles two forms. "packets" with an optional capture path prints each received packet as "<ms> <hex bytes>". "nec" with an address and commands writes mode2. Anything else gets the usage line and exit code 2. Hex packet files have no timing of their own, so they can't go through the packets path. I'll add a branch for exactly three arguments with argv[1] equal to "hex". It reads the file through readHexPacketsFile, which gives back a HexPacketsResult carrying packets, ok(), error and errorLine. I'm reusing that parser rather than writing another, so the tool accepts exactly what the packet tools accept.

On failure I'll print "file:line: message" to stderr and return 1. That keeps bad input apart from the usage exit of 2. Since the file has no times, I'll space packets 10 ms apart, starting at 10. I'll format each with formatHexBytes so the lines match the packets mode. The header comment and usage string have to mention the new mode too. An empty file should print nothing and exit 0; whether the parser counts it as ok still needs a check. Tests should pin down the 10/20/30 timestamps, byte formatting matching the packets output, and the error line number and exit code for a malformed line.